Packing key images into an atlas slows down badly as the number of entries grows. Every placement considers four candidate positions per placed entry and checks many of them for overlap against all placed entries. The overlap check itself is built from corner containment and segment crossing, although everything involved is an axis-aligned rectangle. I want packing to be faster while every entry lands exactly where it does today. I also want plain, readable tests for the overlap rule and for how a key image's used rectangle is measured, because a change like this must not shift any atlas layout.

Today PlaceAtlasEntry walks the placed entries from the most recent down and builds four candidates next to each one. It computes each candidate's PlacementCost and skips it unless it is strictly cheaper than the best found so far. The others go to IsPlacementFree. The order of discovery is unlucky: a cheap candidate may turn up late, so several dearer free candidates are overlap-tested and accepted on the way. Each of those tests scans all n placed entries, so the work grows roughly with n squared per placement. RectsOverlap leans on Contains, CornersOf, CrossSign and SegmentsCross, which is a lot of arithmetic for two closed axis-aligned extents.

The selection rule is that the lowest cost wins, and on equal costs the earliest tried wins. That rule fixes the answer regardless of how I search. So I collect all 4n candidates first, each with its cost and its index in the trial order, and pop them cheapest first using std::make_heap and std::pop_heap. On equal costs the lower index comes first. The first free candidate popped is then exactly the one the old loop would have kept, and after it no further overlap test is made. I prefer a heap to a full sort because I usually stop after a few pops, and building a heap is linear. If nothing is free, best stays at {0, 0, w, h}, as the current default does. For n equal to 0 nothing changes: the first entry goes to (0, 0). I also rewrite the header comment to spell out the four candidate positions and the tie rule, since the ordering is now the contract.

With the segment machinery gone, RectsOverlap only needs to hold to its documented meaning: the closed extents share a point. AtlasPoint, SegmentsCross, Contains, Corners, CornersOf, Sign, CrossSign and Minus all go away. Their only test goes with them. The existing RectsOverlap test compares against the closed-extent formula over random pairs, which stops adding anything once the implementation is that formula. I replace it with named cases around f = {10, 10, 5, 5}: touching on the left and right, one pixel apart on the left, on the right and below, corners touching, inside, around, a crossing with no corner inside, and diagonal but apart. Each case is checked in both argument orders, since overlap must be symmetric. That also lets me drop <random>.

The atlas layout also depends on each entry's used rectangle, so I want MeasureUsedRect pinned down before anything moves. The expectations I write follow the current behaviour. Opaque pixels widen the rectangle by one pixel, clamped to the image, with right and bottom inclusive. A fully transparent image yields {0, 0, 2, 2}, shrunk to {0, 0, 1, 2} or {0, 0, 2, 1} for one-pixel-wide or one-pixel-high images. A point flagged noInformation counts for nothing. A point on the right edge stays inside the clamp.

Halves matter in that test. The measured key image contributes its half-0 points, and the previous key image in the layer contributes its half-1 points. A key image alone in its layer is its own predecessor, so both of its halves count. An image without an alpha channel, or a file that cannot be read, takes the whole image whatever its points say. Colour with zero alpha must not count, so I fill the red channel everywhere and give alpha only to the box.

The test needs to write real PNGs into a temporary folder, which means pulling in the test PNG and temp folder helpers. I call TearDown between table rows so the fixture's layers start empty for each case. I seed the measured key image with -7 in its four used fields, so a field the code forgets to write shows up. For placement, the existing packing tests must keep passing unchanged. That is the real check that the heap search picks the same positions.